Each slip-printing benchmark builds its own store by hand. It makes a temporary folder, points the settings there, installs a test printer list with a default, sets the slip footer, writes an order database and opens it, and then undoes the global state on teardown. The order-printer, check and 4X8 benchmarks all repeat this scaffolding almost line for line, so any change to how the store is prepared has to be made in several places. I want each benchmark to state only what is specific to it: its printers, its settings, and the orders it seeds. The workloads being measured must stay the same.

Today this benchmark has its own Store struct, reached through a function-local static. It owns a QTemporaryDir and a ListPrinterCatalog. Its constructor points SettingsStore at a "settings" subfolder and lists OrderPrinter and KitchenPrinter with OrderPrinter as the default. It installs the catalog and sets gvNoBy, gsSlipFooter and gsOPDate. It saves the KP printer and print-option settings, then seeds two tables through OrderFixture inside an inner scope. Only after that fixture is gone does it call basADODB::OpenLocalDB on the folder. The destructor closes the database and clears the catalog. The check benchmark and the WP4X8 benchmark carry nearly the same block with different printers and data, so the shared part is the folder, settings root, catalog, footer, fixture lifetime and open/close.

I will move that shared part into a SlipStore helper in its own header. Its constructor takes the printer list and a callback that receives the OrderFixture. The callback runs while the fixture is alive, and the helper opens the local database after the fixture has closed. That keeps the existing order: write the rows, then open the store the way the program does. A callback fits better than a base class with a virtual seed method, because a virtual call from a base constructor would not reach the derived override. It also avoids a two-step "construct then seed" API that every caller could get wrong.

Here the static Store becomes a static SlipStore. Its lambda holds what differs for this benchmark: the OPrinter and KPrinter names, chkPrintOrderListAll and chkPrintOrderTotal set to "Y", gvNoBy "A", gsOPDate "2025/03/10", and the A12-1 and B12-1 seeding of 300 items each, with the same remarks, item types, batch times and take-out marks as before. BM_PrintOrder300 then only needs its reference type renamed. The check benchmark gets the same treatment, and the WP4X8 benchmark keeps its own Store only to hold the ScriptedUi, with a SlipStore member beside it.

Some things no longer appear in the callers, so I have to look at them in the helper. The footer "謝謝光臨" is not set in any callback, so SlipStore probably needs to set it itself. The default printer is no longer named, so the helper probably takes the first listed printer as default, which would match all three old stores. The settings root must be set before the callback runs, because the callback saves settings. Teardown must still close the database and clear the catalog.

One edge case is member order in the WP4X8 Store. The SlipStore member is built before the constructor body calls setUi, so nothing in seeding may depend on the UI. Another is static destruction: these helpers run teardown at program exit, as the old Store did, so closing the database there is no new risk.

The benchmarks need no new assertions. What to confirm is that each benchmark still runs without hitting SkipWithError and reports the same page counts as before. If the counts match, the seeding order, the default printer and the footer all survived the move.